The network device tests, and the panel they drive, share process-wide configuration state. The remembered-devices map sits in a global that every test has to reset by hand in its constructor, and a test that forgets to reset it inherits rows from earlier tests. The panel also reads and writes that global directly, so its behaviour depends on hidden state rather than on what it is given. The goal is for the panel and its tests to work on a configuration object they are handed. That would give each test an isolated list of remembered phones and make the dependency explicit.

Right now the network device panel reaches straight into the `DevicesJson` global. `EnableWiFiBtnClick` writes `DevicesJson[IP] = FPhoneName`. `ForgetDevice` erases from it when it is an object. `SaveDevices` calls `WriteDevices()`, which serialises the same global into "devices.cfg". The test fixture copes with this by setting `DevicesJson = ordered_json::object()` in its constructor and seeding entries through the global before three of the scenarios. Because the state is global, isolation depends on every fixture remembering to reset it, and the panel's real inputs stay hidden.

The config layer is moving to a `ClientConfig` value. `ReadConfig` now returns one, and `WriteConfig`, `WriteDevices` and `SaveSettingsSync` take it as a parameter. The panel follows by taking a `ClientConfig &` in its constructor and storing it as `Config`. `ForgetDevice` and `SaveDevices` take the config explicitly. I pass a mutable reference rather than a copy because the panel must add and forget entries and then save exactly what it mutated. Other parts of the client probably also need to see the updated list. Keeping the global as a fallback beside the reference would leave two sources of truth, so `ConfigGlobals.h` is dropped from these sources.

In the test, the fixture no longer resets anything. It seeds `config.DevicesJson` in the switch-to-network, switch-back-to-USB and forget-a-row scenarios. I'm assuming the main-window fixture owns a `config` member and constructs the panel with it, and that needs checking. The bad key "127.0.0.1 kill-server" still goes into the map. Removal still erases it and rewrites the file. Since `IsIPv4Address` fails for that key, no disconnect should be issued for it. The `is_object()` guard in `ForgetDevice` keeps working on the member just as it did on the global.

The tests should pin down four things. Switching to the network adds the phone under its name next to existing entries and writes them to "devices.cfg". Switching back removes only that phone's address and keeps the others. Forgetting a row rewrites the file without that key. The config fixture for the settings tests follows the same route. It drops its reset constructor and holds its own `ClientConfig`.